This file does not follow the project's current formatting. The constructor's initializer list and the lambda connected to applicationStateChanged are wrapped as if lines had to stay short. The Qt include is not separated from the standard library include. Bring the file to the wider line width and include grouping used in the rest of the shell code, so reviews show only real changes. Behaviour must stay exactly the same.

Nothing here changes behaviour; it is layout only. The KestrivaneApp constructor still builds m_store as a LibraryStore from libraryPath or LibraryStore::defaultURL(), with an empty LibraryData, false, LibraryStore::applicationByteLimit and this as parent. The applicationStateChanged handler in feedReminders still returns early when the state is not active. It also returns early the first time if the app was not active when the handler was connected, through std::exchange on the shared launching flag, and otherwise emits remindersUpdate with the current domains. I keep the arguments and their order as they are. I put QObject(parent) and the m_store initializer on one line, break inside the LibraryStore call, and lay the lambda body out at normal block indentation under the connect call. A blank line goes between the QGuiApplication include and the standard library include so the two groups are distinct.

The neighbouring sidebar and navigation sources are probably being rewrapped to the same wider width at the same time, so I reformat the whole file in one pass and leave nothing half done. No new tests are needed. The existing tests that check a reminders update on returning to the app, and none on the first activation at launch, should still pass unchanged.